The plug-in is getting a host-visible Bypass parameter (the pedal's BYPASS switch, which hosts also use as the plug-in's own bypass). Loading or saving a preset must never store or change it, just as the Input and Output trims are already left alone. Otherwise, picking a preset could silently bypass or un-bypass the pedal.

Today the presets code excludes parameters by asking `isTrim`, which looks the ID up with `params::find` and returns true only when the kind is `Kind::trim`. `storedValues` skips those IDs when reading a preset, and `saveUserPreset` skips them when writing one. A bypass toggle is `Kind::toggle`, so under that test it would be saved and applied like Cab or Grind On. I could special-case `id::bypass` alongside the trim check. I'd rather put a per-parameter `inPresets` flag in `ParamInfo`, defaulting to true and set false for input, output and bypass. Then the parameter table stays the single place that decides, and I rename the predicate to `isLeftOutOfPresets` to match.

Unknown IDs still return false, because `find` gives nullptr, so presets carrying stray IDs behave as before. Both call sites and the header comment need updating. A test should pin down that a preset containing a bypass value neither sets it on load nor writes it on save, and that the trims are still excluded.